The program tests depend on a process-wide wait scale. Every fixture shrinks it in SetUp and puts it back to 100 in TearDown, so the timing of one test quietly depends on cleanup from another. The tests also read match phase, time control, tournament state, engine slots, the registry and the board from one shared records bundle on Program. That bundle is being retired in favour of the objects that own the state. Tests should get fast waits for the one Program they build, with nothing global to restore, and should read state where it actually lives.

Right now the ProgramTest fixture calls SetFixedWaitScale(5) in SetUp and SetFixedWaitScale(100) in TearDown, then builds a default Program. The tournament-run, fault and real-engine fixtures follow the same pattern, some with 5 and some with kWaitScalePercent. Because the scale is a global, a fixture that forgets the reset, or a future test that builds a Program outside these fixtures, inherits whatever value was last set. I would rather the shortened waits come in through the constructor, so each Program carries its own timing and nothing outlives it.

So Program gets built with a quick-wait configuration, and a shared test-support header provides it as QuickWaits(). That gives one definition used by every fixture instead of scattered percentages. I expect the fixtures end up with the same short timing, but whether QuickWaits() matches 5 or kWaitScalePercent exactly still needs a look before I rely on any fixture's deadlines. With the global gone, both scale calls come out of SetUp and TearDown. TearDown still resets the program, because the engines and timers it owns should stop before the temporary directory goes away.

The other half is the records bundle. The tests read program->records.match.phase, .timeControl, .tournament, .engineSlots, .registry and .position. Those now have real owners. Phase lives on the controller's game, and time control, game number and win counts on the controller's match. Tournament state and engine slots sit on the controller, the registry on Program itself, and the displayed board on the form as shownPosition. I am reaching through program->MainForm->controller rather than keeping a forwarding accessor on Program. Forwarding would just rebuild the bundle under another name and hide which object is responsible.

One subtle point is Placement() and the position checks in PositionFilesLoadAndStep. They used to read the records' position and will now read the form's shownPosition. That is really what the test means, since it checks what loading, stepping, New game and Reload show the user. If shownPosition only changed on repaint it would lag, so I should confirm the form updates it synchronously inside Loadposition1Click and its siblings. The real-engine evidence dump used to print match.ResultText. It now has to print the game's Result().text, because the result belongs to the game rather than the match.

Everything else that touched the records moves with this: the tournament-run, fault and real-engine fixtures. That covers their phase helpers, PlayToTheEnd's wait loop, Pid(), the time-control override in the tournament fault test, and the registry size check after start-up. The program_records include goes away from the real-engine file where it was used, and each of these files picks up the quick-waits header.

What the tests should pin down stays the same in substance. Cancel and the one-engine OK leave the phase Idle. Two engines move it to Playing with caption "Beta - Alpha", a clock of "0:01:00" and a time control of 60000. Stop returns it to Idle. Position files load, step and reload to the expected squares. With the timing now per instance, these assertions should hold no matter which test ran before, and that independence is the point of the change.